The MIDI-learn test that checks the hook allocates nothing can pass without proving anything if the allocation counter misses allocations made through malloc. I want the test to use a counter that sees those allocations and to show, where possible, that the counter catches a real allocation.

Today `TheHookAllocatesNothing` wraps `learn.processMidi (buffer)` in a `sorvil::test::AllocationCounter` scope and checks the count it reads back. A zero from that counter only means something if the counter sees every kind of heap allocation the hook could make. A counter that hooks only `operator new` would miss allocations made through malloc inside library code, and the test would still go green. I am switching to `HeapCounter`, which lives beside this test and is included from there. It reports through `countsMalloc` whether it can see malloc on this platform, so the test can tell when it cannot.

I also want a positive control, since a counter that always reads zero would pass this test too. Reading each event out of `buffer` through `getMessage()` makes a message copy, which probably allocates. So after the real check I count that loop and expect more than zero. This only runs when `countsMalloc` is true, because elsewhere the control would fail for the wrong reason. I still need to confirm that the messages in `buffer` are large enough for the copy to reach the heap. Other tests that include the old counter header probably need the same switch.